The home screen's tab behaviour and its test no longer match what we want. Today a tap on the other tab is ignored while the metronome plays, which feels broken. A tap should stop a playing metronome and switch at once. During a tempo-training session, a tap should pause and ask whether to end training, and staying should resume with a count-in. Swiping between pages during a session should go quiet while the finger moves, then ask once the page has settled. Ending should land on the new tab with the plan gone. The test must cover all of this.

The current test builds the home window, finds the object named tabBar and clicks at fixed points: three quarters of the window width for the trainer tab, a quarter for the metronome. It checks that a click while the rig runs leaves tabIndex and the bar's currentIndex at 0, and that clicks only switch after stopMetronome. That pins down the "wait for silence" rule, and that rule is the thing we are dropping. A tap during plain metronome play should now stop the metronome and switch. During a training plan it should pause, ask, and either resume or end.

The tab labels are now Repeater delegates, so findChild on the object tree will not find them. I will walk the item tree with a small recursive lookup through childItems, held in a std::function so it can call itself, and aim each click at a label's centre mapped to scene coordinates. That replaces the fractions of the window width, which assumed a two-cell bar of known layout. The pages come from tabPages, and I check its currentIndex and position rather than a bar's index. Page moves are animated, so those checks use QTRY_COMPARE.

The tap part runs like this. With the metronome running, a tap on tabLabel1 followed by runDue should leave running false and tabIndex 1, and the pages should reach index 1. Then startPractice, runDue, and a tap on tabLabel0 should raise exactly one question and silence playback. Answering "escape" counts as staying. After runDue, playback and the trainer's banner should be back, and both tabIndex and the pages should still be at 1. The rig is built with noCountIn, probably so the initial start does not add count-in timing of its own. That needs a check against the rig's definition, since the resume is still expected to go through the trainer's count-in path, which the banner stands for.

The swipe is the delicate part. I wait until position is exactly 1.0 so the drag starts from a settled view. Then I press inside the pages, offset below the vertical middle, probably to avoid interactive controls there, and move right in twelve steps of 40 pixels with short delays. At the fourth step, after runDue, swipeTracked must be true and nothing may play, which pins the rule that pausing happens before release. Before releasing I hold still for a moment so there is no fling velocity, and the view settles on the nearer page, index 0, after 480 pixels. Only then should the second question appear, so I QTRY on the asked count. Answering "enter" ends training: running off, planActive false, tabIndex 0.

On the model side, swipeEnded in HomeTabs currently sets pageIndex_ directly and emits pageIndexChanged only on the not-running path. On the running path the pages could therefore miss the update. It should go through a single showPage call that covers both paths, while acceptTab runs only when the target differs. A debug logging category for swipe start and end will help when the gesture timing is flaky on a given platform.

The confirm dialog must not close on an outside press, because a stray tap during a session would otherwise count as an answer. Its filled confirm button should resolve to "confirm". The quick bar's menus move out of the metronome editor launcher, and those tests need to follow them. Presets, and the meter, should lock during a plan while volume stays usable, and one test needs to cover all of these.